The tray bolt icon is a flat light-grey shape. On a light panel it nearly vanishes, so it should read clearly on both light and dark trays. Screen readers also find the tray icon with no useful name. Users relying on assistive technology should hear what the icon is when they reach it.

Right now boltPixmap fills the bolt path with QColor(230, 230, 230) and no outline. Against a pale panel there is almost no contrast. Picking a colour from the palette at runtime would still fail on trays whose background the app cannot know. So I keep the bolt light, at 240 grey, and draw it with a dark rim: a 28/28/30 pen 0.07 wide with round caps and joins, so the tip and corners don't spike. The path coordinates are in unit space, so the pen width probably scales with the painter's transform. I should check that it stays visible at 16 px and not too heavy at 64 px.

For the name, QSystemTrayIcon offers no accessible-name call. Its fallback implementation probably creates a top-level widget named "QSystemTrayIconSys". nameTrayIcon will search QApplication::topLevelWidgets() for that object name and set the accessible name on it. On platforms with a native tray that widget probably doesn't exist, and then the loop does nothing. The caller has to call it after the tray icon is shown, since the widget likely appears only then, and the header needs the declaration. A test can check that a widget with that object name gets the name and that other widgets do not.